The stub's /L, /L=JSON and /T run their own walk over the entries. They allocate a header buffer, create a decoder, and borrow tellWalkEnd from the run to report the walk's end. So listing and testing duplicate the extraction's walk and its end-of-walk messages. Listing and testing should go through the same run as extraction, so damage and unknown headers are told the same way.

Right now listEntries mallocs a WalkInput buffer, creates a decode context for /T, and loops nextEntry itself. It then calls tellWalkEnd, which is exported from the run's header only for this purpose. The run's extractEntries already walks, seeks to each entry's dataOffset, shows the entry name and tells the walk's end. So the stub keeps a second copy of that logic. I'd rather give ExtractionRun a hook, a takeEntry function pointer. When it is set, extractEntries calls it in place of extractAndTell, with the file standing at the packed data, and goes on while it returns true. A false return fails the run as EntryFailed. tellWalkEnd then folds back into extractEntries as private code, and the header only needs a forward declaration of EntryHeader.

The hook is a plain function pointer, not a capturing callable, so the listing has to live at namespace scope. That means Listing loses its constructor and takes zero defaults. The stub can then map RunEnd back to exit codes, with OutOfMemory meaning not started and Completed handed to endListing, which decides between done and damaged. Tests should pin down three cases. A damaged tail hands over every entry and shows one message. A taker returning false stops at its entry. An empty archive completes. In all three nothing is written to disk.